Today the service reports download progress as raw facts: file index and count, file name, bytes received, expected length and speed. The client must then lay out the download window itself and may do it differently from the launcher. The service cannot tell the client when the download window closes. A failed update also carries no exit status, so the launcher cannot exit with the right code. The records should carry the window exactly as the service lays it out, including both bars and both text lines. They should mark when the window closes, and a failure should carry the exit status.

Right now ProgressRecord holds fileIndex, fileCount, fileName, bytesReceived, expectedLength and bytesPerSecond. Turning those into bar ranges and the "file i of n" and speed text is left to whoever reads the record. I would rather the service send the finished window state. That means the file bar's min, max and value, a flag for when it moves without a value (unknown length), and the overall bar's min, max and value, which counts 100 per file. It also means the two text lines as they should appear. The other option is adding more raw fields, but that repeats the formatting in the client. The bar fields are int32, because the window's controls take signed ranges and a min of -1 has to round-trip. On the wire each is written as four bytes and read back by casting through uint32.

Closing the window needs its own record kind with an empty body, DownloadEnd = 7. The reader's range check currently stops at RecordKind::Result. Result is no longer the last enumerator or the highest value, so I will check against a kLastRecordKind constant instead. The writer's KindOf, PutBody and the log line also have to handle the new variant member. ResultRecord gains a four-byte exitStatus, written after the reason. It stays 0 when there is none. This changes the body length for every Result record.

The moving flag is a single byte. The reader should refuse any value other than 0 or 1 rather than treat it as true, so it needs a small flag getter. Tests should cover four things: round-trips for both progress shapes, DownloadEnd, and a Failed result carrying a status; the new header bytes for a Result, whose body length goes from 8 to 12; kind 8 now being unknown; and a body cut short in a number naming fileMax, plus a flag byte of 2 being refused.